When a stored item link says it has user-defined values (caption, glyph, paint style, width) and reading one of them fails, the link still claims that value. A link whose glyph could not be read reports udGlyph with an empty glyph instead of falling back to the item's own. Such a link should keep only the flags whose values were actually read.

There is a second problem. The bar fields and manager options are listed once for saving and again for loading, so the two lists can drift apart. The stored format and its order must stay exactly as they are.

In ReadLink the stored flags go onto the link through SetUserDefine before any of the values are read. If ReadUserGlyph, or the ordinal read of UserPaintStyle, throws, the exception leaves with the link still claiming that user value. The caller treats the failure as affecting only this link, so the link survives. It carries udGlyph with an empty glyph, and it also carries flags for values later in the sequence that were never reached. My fix is to track in a local set which flags were read successfully. On an exception I set the link's defines to that set and rethrow, so the caller's handling is unchanged and the item's own value takes over for everything unread. Width is the last value read, so it never needs to be added to that set. If reading the width fails, it is simply not in the set.

The bar values have a drift problem. SaveBar writes fourteen fields in a fixed order. ReadBarValues reads the same fields back with their own defaults and ranges. Nothing ties the two together, and the manager options have the same problem: SaveBarLayout writes them inline, while ReadManagerOptions in the registry code reads them separately. I will write one template, VisitBarValues, that walks the bar's fields in stored order. For each field it passes the name, the current value and a setter. A writer visitor and a reader visitor then handle the store. The walk needs distinct kinds of field. Site writes a name only when a dock control exists, and reads by looking the name up on the form. Ordinal carries its upper bound, which is dsBottom for both docking styles. Shown reads Visible with bar loading turned on and treats a missing value as hidden, as ReadBarValues does now.

I could have kept the two functions and added a test comparing their key lists. That guards against drift but leaves every later field as two edits. Routing the save of manager options through VisitManagerOptions, with its reader shared with the registry code, also puts the bmsStandard condition for the recent-item options in one place. I still need to check that VisitManagerOptions keeps that condition. I also need to check that it passes maSlide as the Ordinal bound, because the shared reader now accepts values from 0 to Last rather than from maNone.

The lock helpers TBarLock and TBarsLoading each save a flag, set it and restore it in the destructor. TdxBar::Reset does the same thing by hand with a try/catch. A generic TdxBarStateScope built from a getter and setter pair replaces all three. LockedBar and LoadingBars become small factories that return it. Reset becomes straight-line code that restores the lock whether or not it throws.

The edge cases are mostly about keeping things the same. The order of reads must match the old code, because a missing or damaged value breaks off the rest of the reading. LoadBar then shows the bar, and that catch stays as it is. The Visible read must still happen inside the loading scope. The docked and plain dock sites must still be written only when they are set.

For tests, the existing case with a bad glyph should additionally check that the first link no longer contains udGlyph, and that it is still visible with an empty glyph. The other links' flags, such as the one that holds only udCaption, should stay as they are. A save-and-load round trip over all bar fields should give identical values. This confirms that the stored order and keys did not move.